The dialog end-to-end tests are hard to read. Most tests end with the same two steps: press a button, then check that a window with a given caption has closed. Some press a button and then wait for a window to open. Runs of near-identical assertions check control texts one at a time, and check stored user settings one key at a time. The noise hides what each test is about. I want the same checks, with the same failure detail, written compactly so each test reads as its scenario. No behaviour under test should change.

Today the DialogsE2E fixture has `openQuitDetails`, `closed(caption)` and the `kalverin->waitForWindow` call, and every test strings these together by hand. To close a dialog, a test calls `press(dialog, IDCANCEL)` and then asserts `closed(kSettingsCaption)`. That pair shows up at the end of nearly every test, sometimes as EXPECT and sometimes as ASSERT. Opening the editor or the secondary dialog is always `press` followed by `waitForWindow` with that dialog's caption. The checks of stored values repeat `EXPECT_EQ(userSetting(appData, key), value)` for eleven keys in a row. The control checks repeat `EXPECT_EQ(controlText(details, id), text)` for nine fields.

I'll fold each pattern into a small helper, so nothing about the checks themselves changes. `pressToClose(dialog, button, caption)` returns the bool from `closed`. That way each call site keeps its choice of EXPECT_TRUE or ASSERT_TRUE. Where a test goes on to use state that needs the window gone, it still stops there; where it doesn't care, it keeps going. `pressToOpen` returns the HWND, and callers keep their own `ASSERT_NE(..., nullptr)`. Both need the fixture's `kalverin` and `closed`, so they belong as protected members. `expectTexts` only needs a window handle, so it can sit beside `press` as a free function taking pairs of id and expected text. That needs `<utility>` for `std::pair`.

For settings I'll pass strings of the form "key=value" and split at the first '='. Splitting at the first '=' matters. The names never contain '=', but values might, such as the stored `Text2` built by `storedText`, so everything after the first '=' has to go to the value. The same first-'=' split is being used in the start-up test's default-key table, so the style stays consistent across the suite. I'll stream the whole line as the failure message, so a failure still names the key, the way the old per-line assertion made clear which key broke. `expectTexts` likewise streams the control id. A key with no '=' would make `find` return npos, giving the whole line as both key and value. No call passes one, so I won't guard it.

I'm choosing not to wrap `openQuitDetails` plus its null assert, or to fold the "closed then check the file" sequence into one helper. The assert has to stay in the test body to stop the test on failure. The file checks after closing vary too much. The `EXPECT_NE` on `Text` and the checks of one key after closing stay as single `userSetting` calls. A one-element list would read no better.

Some comments carry information and need to survive. The note that 1000000000 is 2001-09-09 01:46:40 UTC stays above the packed text check. The inline "31 Feb -> 3 Mar" becomes a sentence above the `expectSettings` call, since the `Start` value is now built inside the initializer list. Dynamic values such as `"Start=" + std::to_string(utc(...))` and the 499-'r' `Text2` work because the list holds `std::string`.

No new test is needed; the existing scenarios are the test. What I do need to confirm is that each converted call keeps its original assertion strength. Every ASSERT must stay an ASSERT, so later steps don't run against a dialog that never closed. Every expected value and caption must carry over unchanged, including "About Kalverin v2.60" and the home page text. After the rewrite, running the suite should give the same passes. Breaking one stored value on purpose should show the failing "key=value" line in the output.